The Bode and filter runs are meant to repair whatever sweep range they receive and write the repaired range back, but some inputs still get through broken. When both ends are negative, when the whole range lies past the upper limit, or when the pane or a FREQ/OMEGA statement supplies NaN or an overflowing value like 1e999, the range can end up backwards, equal-ended or not finite. Every run should leave a finite, strictly increasing range inside the limits, and write it back. Running again with those written-back settings should sweep exactly the same points.

Today boundRange first handles order: it swaps backwards ends, or widens equal ends by the limit's widening. Only after that does it clamp the start up to minStart and the end down to maxEnd, and cap the count. Because the clamps come last, they can undo the repair. Two negative ends, -10 and -20, swap to -20..-10, and then only the start is raised, to 0, so the range runs backwards from 0 to -10. A range of 1e19..2e19 keeps its start while its end drops to 1e18. NaN fails every comparison and passes straight through. On the filter side, scaleTimeAxis carries a special case for a time end at or below zero, which exists only because of this gap.

The fix is to reverse the order. I will clamp each end into [minimum, maximum] by itself first, using a `!(value >= minimum)` test so that NaN and negative infinity land on the minimum. Only then do I swap and widen. Widening can push the end past the maximum, so in that case I pin the end to the maximum and put the start one widening below it. The count is then capped with std::min. With the bounding done this way, the scaleTimeAxis workaround and its filt_inverse include can go. The filter run also gains a filtParameterProblem check after boundTimeSetup.

I could add special cases for each hostile input to the existing swap-then-clamp code, but the fault is the order itself. Clamping both ends into the interval before any ordering guarantees that swap and widen work on finite values. The one remaining way out of range, widening at the ceiling, gets its own handling.

Here are the edge cases I need in the Bode table, each with the range I expect back. The arithmetic minimum is 0 and the geometric one is 0.01, and the maximum is 1e18 with a widening of 100. A geometric range wholly below its minimum collapses to 0.01 and widens to 0.01+100. A range wholly past the limit becomes 1e18-100..1e18. Negative ends, whether arithmetic or geometric, widen up from the minimum. NaN gives 0..100, and -inf..inf gives 0.01..1e18.

Values that come from the program matter too. "FREQ 1e999, 1e999, 1e999, GEO;" should come back as 1e18-100..1e18 with a count of 2047. "OMEGA 1e999, 1e-999, 10, ARITH;" should give 0..1e18. How the program path turns an infinite count into an int probably needs a look. A count of 0 is written back as 0, while the run still computes max(count, 2) points.

The test will be renamed, and each case gets a name so failures point somewhere readable instead of at a start value. The bode helper now takes whether to use the program. For each case I check that the written-back settings and the range pushed to the hooks both equal the expected bound, and that the point count is right. I check that every omega on the frequency axis is finite. Then I run again with useProgram at 0 and require the same settings and identical points, which pins down idempotence. The fixture helpers sweepRange, pushedRange, expectFiniteAxis and samePoints need to exist for this, shared with the filter test, and the test needs <algorithm> for std::max. The filter test gets the same restructuring with its own limits.